When no occurrence tables exist, the automatic strategy counts every code during the in-itemset pass whenever the candidates are unknown or too many. That helps on large data, but on small data that stays in the caches it is clearly slower. The automatic choice should fit both sizes.

Today, in make_projdb_from_projected_db, whenever haveTables is false I look up InterCandidates(parent) and store its size (or -2) in facts.candidates. ChooseStrategies then picks kCountInItemsetPass under kCountAuto when tooManyCandidates holds. The rationale for folding the count into that pass is that on large data the rests have left the caches before a separate pass can read them. On data that stays cached, the separate pass is faster, and the in-itemset pass only adds work. So I need a largeData fact in StepFacts, filled from LargeData(start), and the auto branch must also require it.

Once I do that, the candidate lookup is only useful when the data is large or a forced count strategy is set. So I make the lookup depend on that as well, which saves its cost on small data. In the unforced small case facts.candidates keeps its default, so I still need to check what that default is and that nothing else reads it there. Separately, CountInItemset should work through a local copy of the counter, because stores into the count rows could alias the caller's counter. It writes the copy back at the end. Tests should pin that small data under auto uses a separate pass, large data with too many candidates uses the in-itemset pass, and the forced strategies behave the same at both sizes.